The save-fault test file builds its own list of numbered entry lines ("Saved 00000", name "New", phone "555-0142") in a local helper. The helper is used by the child processes that save under a file-size limit or get killed mid-save, and by the killed-save check. Other tests probably need the same kind of document, so each would end up with its own copy that could drift. The test should use one shared way of producing numbered entry lines. Test behaviour must not change.

Right now this test file defines a static helper, linesOf(int entries). It loops from zero up to the count and appends makeEntryLine with a name like "Saved %1", zero-padded to five digits, plus "New" and "555-0142". Four places call it. saveUnderLimit writes that many entries while RLIMIT_FSIZE is set to 4096. saveAndDie writes them after arming a Kill fault at a given call. killedSaveLeavesNothingInTheWay uses it twice: once to check that a surviving file holds exactly the expected lines, and once to do a follow-up save of two entries.

I want one shared generator rather than a private copy here. I'll switch these call sites to numberedLines(entries), which I expect lives in shared test support next to makeEntryLine. I still need to confirm it exists there and that it yields the same strings. The read-back comparison read->lines == numberedLines(entries) must equal what the child process wrote. Both sides call the same function, so they agree with each other whatever the exact format. The byte-size behaviour under the 4096 limit does depend on line length, though. If the shared helper formats names differently, the size at which saveUnderLimit hits the limit could move, and the test's chosen entry counts might stop crossing it. So the shared helper should keep the five-digit zero padding and the same fields.

No new test is needed. The existing fault tests already pin the behaviour: the limit-exceeding save fails cleanly, and a killed save leaves either the old bytes or the complete new lines. They also check that only book.CVA remains and that a later two-entry save succeeds. I'll rerun them after the swap. I also need to make sure nothing else in this file still refers to linesOf once it's gone.